The package checker in the ov1pack tool prints its warnings escaped by the bootloader's install log class. It only needs the escaping, yet it depends on the install log for it. The escaping should come from a shared platform place, and warnings should print as before.

Right now the check prints each warning through Boot::InstallLog::Printable, and it includes InstallLog.h only for that static helper. The same helper is used in the create command and in the package contents listing. The install log itself is about to gain its own standard-output report when it cannot open for any reason but a missing folder, so it is a poor place for a general-purpose escaping function. I am moving the function to Platform::PrintableText in platform/PrintableText.h and pointing every caller there. The alternative is to keep InstallLog::Printable as a thin forwarder, but that would leave tools tied to the log class for no reason.

In this file the change is small. I swap the include and the call in the warnings loop. The output of found and the "  warning: " prefix stay the same. A test should check that a warning holding a newline, a tab, a backslash or an escape byte still prints as "\n", "\t", "\\" and "\x1b", so the escaping is the same after the move. I still need to look for any other code that calls InstallLog::Printable once it is gone.